The settings dialog lets a record be saved and sent even when the controller or the laser source will not accept some of its values. Examples are a speed of zero, a position too large to fit in counts, or a power above 100 %. Each such value should be caught before saving and named by its settings box, with a plain reason for the operator.

Today the header declares ApplyMotionSettings and the start-up selection of the stored source. It stops at the first counts per mm, speed or acceleration that is not positive, and it returns one message. That happens only when the settings are applied. It never checks whether a speed or position, once turned into counts, still fits the controller's signed 32-bit fields. The laser's frequency and power are not checked either. I want one pure function that takes a TSettings and returns every refused value, each with its settings-box key and a reason. The dialog can then mark all the bad boxes at once, and the check needs no TLaser.

The function belongs beside ApplyMotionSettings and uses the same counts-per-unit factors. The checks are these. A rate must be finite and above 0, and rate times counts must not exceed the int32 maximum. A position's absolute count value must fit, and a NaN must be refused. The result is returned as a vector of key/reason pairs. The struct gets a defaulted operator== so that tests can compare whole lists. Tests should pin the boundary at exactly the int32 maximum, a negative position, a zero speed, a NaN, and a record that is all valid and gives an empty list. I still need to check that the keys match the ones in the dialog's box map.